When the data-set check repairs a calibration value, committing the repaired data also stamps the module as freshly calibrated. It writes the calibration state and the device time. A repair should fix the value without making the card look newly calibrated, because that misleads anyone reading the calibration date.

Today `StampCalibration` always sets the state byte through `SetDefault` and calls `StampNow(time, true)`. The rule `CalibrationStamp` always puts `kCalibrated` into `kCalState` and stamps `kCalTime`. Any commit of calibration data runs these, and the repair path in the data-set check probably goes through the same commit. That is why a repair looks like a calibration. I don't want to thread a "repairing" parameter through every rule and commit call. Instead I'll keep a flag in `Workspace`, `CalibrationStampsHeld`, and set it with an RAII hold object. The object saves the previous value and restores it on destruction, so holds nest and early returns or exceptions are covered. Copying is deleted.

Only the stamp is skipped. `CalibrationStamp` still writes `kCalCurrentInput` and, from software 6 on, the current-input defaults, because those are real data rules. The repair code in the data-set check still needs to take a hold around its commit, and other callers of `StampNow` for calibration probably need a look as well. Tests should cover three cases. A repair leaves the state and time bytes unchanged while the other rules still apply. A nested hold keeps stamps held after the inner hold ends. A normal commit with no hold still stamps.